Today, a request that needs an engine blocks its calling thread inside the job queue until a worker has finished the job, or until the longest wait runs out. That ties up one caller thread per queued or running recognition, which does not scale. The caller should be able to hand the work off and be told the result later, with the same rules as now: a full queue refuses at once, and a job that waited too long is refused instead of being run late.

Right now `Run` pushes a shared `Task` onto `waiting_` and then sleeps on `done_`, first until a worker marks it started (up to `maxWait_`), then until it is finished. If the start wait times out, the caller erases its own task and returns Busy. So every pending job holds the thread that submitted it. I want a `Submit(job, done)` that returns at once. It returns false when the queue is full or stopping. Otherwise it promises that `done` runs exactly once, on a queue-owned thread or in the destructor, with Done, Failed or Busy. A `Full()` check lets callers refuse early, probably before reading a body. Routes can keep per-request state alive across the wait through the new `HeadDecision::state`, which is handed on as `Request::routeState`.

With no caller waiting, something else has to enforce `maxWait_`. I'd rather not poll. Each task instead records a deadline, and one extra `Expire` thread sleeps until the front task's deadline and refuses it only if it is still waiting. The front is the oldest because the wait is fixed. `Task` can then live in the deque by value, and `done_` becomes `expiry_`. On shutdown the destructor swaps out the leftover tasks, completes them with Busy outside the lock, and then joins the threads. Workers now return on `stopping_`. Tests should check that each completion fires exactly once for Done, Failed, an expired job and a destructor-drained job, and that Submit returns false when the queue is full or stopping.